Paper sizes and margins are specified in millimetres, and font sizes in points, but the forms code works in twips. Today each caller does its own ad hoc conversion, which gives inconsistent rounding. There should be one shared, exact conversion from millimetres and points to twips so page layout lines up precisely.

The units header in the virdamo::forms namespace defines kTwipsPerInch as a float 1440 and has twipsToPixels for screen output. Nothing defines how points or millimetres map to twips, so any code that lays out paper has to spell out 1440/25.4 or 20 itself. Millimetres are the awkward one, because 1440/25.4 does not come out to a whole number.

I'll add a points constant of 20 as a float, matching kTwipsPerInch, since a point is exactly 20 twips. For millimetres I'll use a double constant and a constexpr millimetresToTwips that returns a double. A float would lose precision on large page coordinates, and a paper position should not be rounded before it is used. Call sites that do their own conversion probably need to switch to the helper. A test should check that 25.4 mm gives 1440 twips and that a typical page width converts without any integer truncation.